Texture paths in the game are hard-coded with a ".ktr" suffix. That includes the level parallax layers, props, enemy and hero sprites, the menu backgrounds and decals. The 32-bit Linux build ships its texture data as PNG images, so those paths point at files that build does not have. Every place that names a texture should pick the file extension that matches the build's data, so all builds load their own textures. The tests should check against the same per-build extension.

In this file, the parallax tables kParallaxBack and kParallaxFront list full paths such as "data/textures/parallax-back-01.ktr", with empty strings filling the unused slots. Other files spell ".ktr" the same way. On the 32-bit Linux build the data directory holds PNGs, so those names miss. I'll add a small platform header in the kettar platform directory that defines KETTAR_TEXTURE_EXTENSION as a string literal, probably ".ktr" by default and ".png" on 32-bit Linux. Because it is a literal, I can join it to the path stem by adjacent-literal concatenation. The tables stay arrays of const char* constants, and the constexpr sprite paths in the Gorvex header keep working. A runtime std::string helper would break those constexpr members and force a rewrite of the static tables. The empty "" entries must stay exactly as they are, since they mark slots with no texture.

The same swap is needed in props, enemies, the hero sprites, the menu backgrounds and the decal path builder, which appends the extension to a runtime string. Tests that expect literal ".ktr" names should build their expectations from the macro: the decal catalogue rows and the terrain log check. The fuzz input test walks the built data for ".ktr" seeds. On the PNG build there are none, so that target should be skipped there, and it still gets its seeds from the other builds. Terrain's own texture names probably need the same treatment, and I still need to check that.